The replay camera and the controller choice list keep state that the shell's key handling (the free-camera keys and the space key) needs to read and change. Today that state has no shared home in the global structures. Give both a place there so the keys can drive the replay camera and open or close the choice list.

pathstruct currently holds only the recorded samples (xyztpp, up to MAX_PATH_SAMPLES of x, y, z, the, psi, phi), plus inited, gs_dest and visrat. atcstruct holds only the voice, text and ILS flags. Nothing in either structure remembers where the replay camera was or whether the choice list is up, so shell/keys.cpp has nowhere to put that state. Keeping it in file-local statics would hide it from the replay start code, which has to set the same values. I put it in the existing extern structs, each field commented with what it holds, the lengths in m: cntr_replay (the sample the follow key last went to), the centroid of the recorded samples, circ_rad for the circling camera, and menu_up and menu_level, where 5 is the main list.

Next, probably: the replay start computes the centroid as the mean of the recorded samples and a sensible radius. Something has to reset cntr_replay into range, and menu_level should start at 5 when the list opens. A test should check that the centroid equals the mean of the samples, that cntr_replay stays within the recorded count, and that the space key toggles menu_up.